The running-caption widget's header no longer matches the project's formatting rules. Its short setters, which store a value and then call update(), are crammed onto single lines, so the formatter rewrites them every time the file is touched and the tidying ends up mixed into unrelated changes. Several accessors also look unused, because no window calls them, and a reader might be tempted to delete them. Bring the declarations in line with the agreed style, and add a note saying these accessors are kept on purpose. Nothing the widget does should change.

In the class declaration, most property setters are written inline on one line: setColor, setDrawBorder, setDrawMode, setFreePos, setFreeFont, setFreeFontColor, setEdgeSize, setFreeCentered, setSmoothEdges, setBorderColor and setFontColor. Each one assigns its member and then calls update(). Others, such as setCaption, setRunMode, setInterval and setColoredEnable, are only declared here and have their bodies elsewhere. The one-line setters with two statements are exactly what the formatter refuses to leave alone. Other parts of the project are getting the same formatting pass, with long initialiser lists wrapped at the column limit. If this header stays as it is, it will keep producing noise in later changes.

I'm keeping the work purely mechanical. Every two-statement inline setter is expanded to one statement per line inside braces. The statements stay the same and stay in the same order: the assignment first, then update(). Setters with a single statement, such as setShowActive and setHideInterval, are already acceptable to the formatter and I'm leaving them alone. The getters stay on one line. I'm not moving any bodies out to the source file. That would be a larger edit, and it would stop these trivial setters from being inline for no gain.

While I'm in here, I'm adding a short comment above the accessors. It says that every published setting keeps its getter and setter, whether or not a window currently sets it. The windows I know of set only some of these properties, so some accessors will probably look dead to a reader or a tool. The comment records that removing them is not wanted. Deleting them would shrink the widget's settable surface for no benefit.

The one setter with any logic is setEdgeSize. It clamps the value with std::max(v, 0), and that clamp has to survive the reformatting unchanged, so negative edge sizes still become zero. Nothing else needs to change alongside this header. The other edits going in at the same time, such as the caption image being redrawn for a different pixel ratio and the shared colour and face constants, have their own reasons. None of them depend on this reformat.

Since behaviour must not move, a test should pin down what already holds. Each expanded setter should store its value, the matching getter should return it, and the widget should be scheduled for a repaint afterwards. setEdgeSize with a negative argument should still read back as zero. Running the formatter over the file afterwards should leave it unchanged, which is the real acceptance check for this edit.